Every place in the table code that forces data to disk does it by hand, and each does it slightly differently. Table creation and packing call a plain fsync with no retry when a signal interrupts it. Commit uses fdatasync. Pack and rename open the containing folder themselves and flush it. Other parts of the program already handle interrupted flushes and the folder-flush refusals that network and FUSE mounts give, but tables do not. Tables should get the same crash durability, with the same tolerance for those file systems, as the rest of the program.

Right now DbfFile talks to the kernel directly. `create` writes the header to a temporary file and requires `::fsync(fd) == 0` before renaming it into place. `flush` calls `::fdatasync(m_fd)` and reports a write error with errno if that fails. `pack` ends with a bare `::fsync(out)`, then opens the table's folder with `O_DIRECTORY` and fsyncs it, ignoring the result. `rename` repeats that folder dance for both the old and the new folder. None of these retry on EINTR. The removed code in the atomic-file helper, the swap journal, the zip engine and the update downloader shows the same pattern copied several more times with different rules. Some loop on EINTR, one treats EINVAL or EACCES on a folder as harmless, one flushes through a write handle for SMB, and most folder flushes ignore errors.

The cure is one shared pair of helpers, `flushFile` and `flushFolder`, in a new base header, with every caller moved onto it. The alternative the code suggests is to make `AtomicFile::syncDirectory` public and call that from here. But that only covers folders, and it would make the table layer depend on the atomic-file class for a system call. A small dedicated header keeps the rules for interrupted flushes and network mounts in one place. `AtomicFile::syncDirectory` can then simply forward to `flushFolder`.

The details that matter are these. `flush`, `create` and `pack` all read errno after a failed flush, so `flushFile` has to leave errno as the failing call set it and must not clobber it while cleaning up. `flush` probably moves from fdatasync to a full fsync, which costs a little more but means a single rule everywhere. In `pack` and `rename` the folder flush stays best-effort: its result is ignored as before, because the rename has already happened and there is nothing sensible to roll back. Only the update downloader starts refusing on a failed folder flush, and that change is deliberate for its own reasons. The include of `filesync.h` is needed here. The `fcntl` and `unistd` includes probably stay, since `open`, `close`, `rename` and `unlink` are still used.

Tests should cover the following. Creating, committing, packing and renaming a table still succeed on an ordinary local folder, and the data is readable afterwards. A flush failure in `flush` still yields `kWrite` with the errno from the flush. A failure while packing still removes the temporary file. If the helper can be exercised in isolation, a test should show that it retries after EINTR and that `flushFolder` accepts EINVAL and EACCES from a folder.